When the program shuts down, anything the bus link still has to say, such as final replies or a last signal to listeners, can be lost because the link never waits for the bus. Clients should get those last messages, but quitting must still not hang for long.

The header comment on the LinkTarget bus link promises that nothing here waits for the bus or for a person, and that the bus going away is only a link error from which the link recovers when the bus returns. That rule keeps the counting tick from being held up. At shutdown, though, the tick no longer matters, and never waiting means outgoing traffic may still be queued when the connection is torn down. I am adding a single bounded wait on the bus during shutdown. I limit it to about a second so a dead or stuck bus cannot stall quitting. I am not adding a blocking call anywhere on the normal path.

The comment has to match, so I am rewriting it. It now says the only wait on the bus is about a second at shutdown, that nothing waits for a person, and that every refusal is a D-Bus error with a readable message. I am dropping the old reconnect sentence from this summary. Whether that behaviour still holds needs a look in the rest of the file, so I am not restating it. A test should check that a message queued just before shutdown reaches a listening client. It should also check that shutdown with an unresponsive bus finishes within roughly the bound.